When a diagram is written as a document to be typeset, the association part of each class still comes out in the old tool's form. A many-valued role with no type tag is declared as a bare class, not as a set of that class. Its size is written as text such as \#r = 0..1 or \#r = *, which is not a valid Object-Z predicate. I want typeset output to declare such roles as sets and to state multiplicities as real predicates, or leave them out when they constrain nothing. The untypeset output must stay exactly as it is.

Today MapAssocToOZ does the same thing whatever the output. For a role whose cardinality is not "1", it writes the type tag taken from the association. If that tag is empty, the row reads "r :  Supplier", a single object. Below the bar, CardinalityLine copies the multiplicity text verbatim after \#r = and ends the row with \\. That suits the old format but does not typeset as Object-Z. Ranges like "0..1" and "1..n" are not numbers, so the line has no meaning.

I'll keep CardinalityLine untouched, since the untypeset path and its tests depend on it. Next to it I'll add a separate TypesetCardinalityLine(role, multiplicity) and choose between the two on the typeset flag. A multiplicity with no ".." becomes \#r = k only if it is a number other than "1". A "1" role is one object, not a set, so it gets no constraint. For "l..u", the lower bound has to be digits, and the upper bound digits or "n" or "*". An upper of "n" or "*" gives \#r \geq l. A lower bound made only of zeros is dropped. Equal bounds give \#r = l, and any other range gives l \leq \#r \leq u. Anything else ("many", "1..m", "x..3", "", "0..*") gives an empty string.

In the declaration, a typeset role that is not single and has an empty type tag gets \power, so it reads as a set of the supplier class. A tag that is set is still used as written. The new function returns "" in many cases, and WriteRow already receives a possibly empty invariant tag, so it probably copes with empty rows. I'll still check that it emits no blank row. The row ending also matters. The new lines carry no trailing \\, so row breaks now come from FlushRow, and the last row before the bar or end of box should have no stray \\ or ";". That needs a look too.

A table test should pin every case: "0..1", "1..n", "1..*", "2..5", "0..5", "3", "2..2", and the empty results for "0..n", "n", "*", "0..*", "1", "", "many", "1..m" and "x..3". The existing CardinalityLine test stays as a check that the old output is unchanged.